When the test suite runs under ThreadSanitizer, the service processes it spawns report data races. Those reports come from GLib's internal locking, not from our single-threaded service code. They make sanitizer runs noisy or failing, so the TSan test job cannot be trusted until the spurious reports stop.

Spawn builds an argv, copies the current environment with G_MESSAGES_DEBUG set, and forks and execs the service as a given user. Under a TSan build, the child inherits the sanitizer runtime. In the child, GLib's locks go through futexes that TSan cannot see. In the test process those locks are routed through pthread, so TSan understands them there. Our own service code runs on one thread. So whatever TSan flags in the child is a false positive about GLib internals. I'll set TSAN_OPTIONS=report_bugs=0 in the child's environment, next to G_MESSAGES_DEBUG. That silences reports only in the spawned service and keeps full checking in the test process, where threading actually happens. The alternative is a suppression list for GLib symbols, which would be brittle across GLib versions.

Separately, the CPolicyService destructor calls g_dbus_interface_skeleton_unexport unconditionally. It should unexport only when the skeleton has a connection, because a service that never exported would otherwise hit GLib warnings during teardown. A test should check that a TSan build of the suite runs with no reports from spawned services, and that destroying a service that never exported logs no warning.